The restore tests fail or misbehave on Windows. They build paths by appending UTF-8 strings to filesystem paths, and under Windows' ANSI code page that garbles non-ASCII names. They build Serato-style stored paths by dropping the first character of an absolute path, which only works on POSIX. There is also no reliable way to ask how many names a file has, because mingw's hard_link_count always answers 1. The suite should run correctly on both platforms. Any test that cannot be set up on Windows should skip with a stated reason.

The test helpers already have `text` and `pathOf` for going between paths and UTF-8 through the platform layer. The restore tests bypass them in places. They write `backup / relPath` with a raw std::string, and they take `track(...).substr(1)` to turn an absolute path into the form Serato stores in a crate. On POSIX, stripping the leading slash gives the volume-relative path. On Windows, an absolute path starts with a drive and a root, so dropping one character leaves garbage. I want a helper that returns the absolute path relative to its volume's root, with no drive. `relative_path()` on the converted path does exactly that on both platforms, and the result goes back to UTF-8 through `text`. The tests then switch their path joins to `pathOf`.

For counting names, `fs::hard_link_count` can't be trusted under mingw, since it always answers 1. So the helpers need their own `linkCount`. On POSIX that is `st_nlink` from `stat`, next to the existing `fileIdentity`. On Windows, `fileIdentity` already opens a handle with backup semantics and calls `GetFileInformationByHandle`. Rather than duplicate that handle dance, I'll move it into an anonymous-namespace function that returns the whole `BY_HANDLE_FILE_INFORMATION`. `fileIdentity` then combines the file-index halves as it does today, and `linkCount` reads `nNumberOfLinks`. Both return nullopt when the file can't be opened or queried, which keeps the current contract.

The test for names the backup stored under safe names needs a source file whose name Windows refuses, and that can't exist there. It gets skipped on Windows with that reason. What the tests should pin down: the crate written in that test lists the tracks by volume path, and non-ASCII relative paths round-trip through `pathOf`. `linkCount` should be checked separately. It should report 2 after a hard link is made and nullopt for a missing file, probably in the helpers' own tests.